Two small helpers in the radio-data comparison code copy strings for no reason. One takes its text argument by value. The other holds a local result as const, which blocks moving it out. Both should avoid these copies and behave exactly as they do now.

OrNone takes its text parameter as a std::string by value. It only reads that text to test emptiness, then returns either a string built from none or a copy of text. So every caller passing a named string pays for one copy into the parameter, and the non-empty path copies again. Taking const std::string& removes the first copy. The return still copies, which is needed because the result is returned by value. Callers that pass temporaries or literals still bind to the const reference, so probably no call site needs to change, though that is worth a quick check.

In CompareWithFile, result holds what other.OpenDocument(path) returns. It is compared with answer::kOk and then probably returned or passed on further down. Because it is declared const, a later return or hand-off has to copy it rather than move it. Dropping const allows that move. Nothing reassigns result before the comparison, so the logic does not change. Tests only need to confirm that the comparison output and the returned answer are unchanged.